Several load operations do not cope with a load whose row is held by an in-doubt ("limbo") transaction. "Confirmar Carga" already resolves such a row on the spot, or names the load when it cannot. "Retornar carga", "Excluir carga" and "Liberar carga" do not. Their reads fail with a raw server error, or the operation is refused for a reason that has nothing to do with the load. These three operations should behave like confirmation. They should resolve the held row before checking, and warn with the load's name when the row stays held.

Today `retornar` and `cancelar` read their rules through a local helper, `lerOuFalhar`. The helper rethrows only a lost connection and turns every other `db::DbError` into a Falha carrying the server's text. `reivindicarCarga`, in the other file, has its own try/catch. That one wraps the read in `limbo::lerResolvendoLimbo` and lets `limbo::ErroLimbo` propagate. So, of the load operations, only confirmation resolves a load held in limbo. For "retornar", a held row surfaces as `msg::naoConferida` of a lock error. For "cancelar", the read's error becomes the refusal text after `msg::NaoPodeExcluir`. The "Liberar" button reads the lock through `lerBloqueio` directly.

I want one shared reader of rules, `lerRegras`, which rethrows `ErroLimbo` as well. On top of it goes `conferir`, the check-then-refuse sequence that both `reivindicarCarga` and `retornar` repeat, with limbo resolution built in. Then I can drop `lerOuFalhar` instead of keeping a second copy that differs only in the limbo catch. `cancelar` only needs `coletas`, and it should not attach to the ERP unless a held row actually needs it. For that I add an overload of `lerResolvendoLimbo` that takes the job and the ERP connection and attaches lazily. An empty connection name means no integration. "Liberar" uses the same overload.

Once `ErroLimbo` escapes the jobs, every caller must catch it. `CargaActions` gets an `executar` wrapper that does what `BtnConfirmarPedidoClick` did inline: it warns with the exception's message, then dispatches on Feita, Recusa or Falha. The "Liberar" path probably needs the same catch, and I still need to check that. For tests I want to pin three things for each operation. A held row that resolves lets the operation proceed. A row that cannot be resolved raises a warning naming the load, not a Recusa or a Falha. An ordinary read error still gives naoConferida in `retornar` and the NaoPodeExcluir prefix in `cancelar`.